The sequential tree walk has two problems. First, it can keep up to 96 folders open at once on a deep tree. Second, a wide tree can keep many open too. Its descriptor use should stay small and fixed whatever the depth or width. Separately, a folder that was swapped, or had a mount appear on it, between listing and opening must not be read as though it were the listed folder.

Today the shared walk header sets kMaxHeldLevels at 96. Folders shallower than that stay open. Folders at that depth or deeper are read and closed, and their sub-folders are opened down from the nearest open ancestor. That keeps deep trees from running out of descriptors, but a walk can still hold close to a hundred folders. Nothing checks that the folder opened by name is the one the parent listed.

I want a budget on folders instead of a cutoff on levels. A folder is held only while sub-folders of it are still to be opened. Once the budget is reached, the shallowest held folder is closed, and it is opened again from above when the walk returns to it. kHeldFolders is 16 and includes the root. The parallel walker drops its use of kMaxHeldLevels and gets its own bound.

For the identity check, isListed fstats the opened descriptor and compares its device and inode with the listed ones. A mismatch is reported as kChanged (ESTALE) rather than read. Tests should cover three things: a tree deeper than 16 levels, a wide tree, and a folder swapped between listing and opening, which must yield ESTALE. In the first two, the number of open descriptors should never exceed the budget.